The embedded web view now keeps its website data (cookies, local storage, caches) wherever WebKitGTK picks by default. That is a folder named after the program under the user's data and cache folders, and cookies are not saved at all. The publisher page therefore forgets its state between runs, for example a notice the user already closed, and the program leaves files outside its own folder. All of this data should live in a folder next to the program so that the next run finds it. Nothing should be written to the per-user folders.

Today every view is made with webkit_web_view_new(), which puts it on WebKit's default context. That context's data manager sets its base data and cache folders from the program name under $XDG_DATA_HOME and $XDG_CACHE_HOME. Its cookie manager has no persistent storage, so cookies live only in memory. This explains both complaints: state does not survive a restart, and what does get written lands in per-user folders.

I don't want to patch the default context after the fact. Its data manager's folders are fixed when it is constructed. So I'll build one shared WebKitWebContext from a WebKitWebsiteDataManager created with "base-data-directory" and "base-cache-directory", pointing at data and cache under a webdata folder beside the module (GetModuleFolder). Then I'll set SQLite persistent cookie storage on that context's cookie manager. Setting only the cookie path would not be enough, because local storage, IndexedDB and caches follow the base folders. A function-local static gives one lazily built context that every view shares. Sharing matters: if each view had its own context, each would have a separate network session.

Every place that creates a view has to use this context: the CWebViewHost constructor and the stray view in the test. The download and extension wiring in the engine file is probably attached to the default context today. That needs a look, so those handlers can follow the new context. Otherwise downloads and the script bridge could silently stop reaching new views. Both WebDataFolder and WebEngineContext get declared in a new header that the host, the engine and the test include.

The test should serve a page that sets a cookie with max-age and writes to localStorage. It should then pump until cookies.sqlite holds the cookie value. A plain byte search is fine here, with no need to open SQLite. It should also pump until the data folder exists. Last, it should check that neither g_get_user_data_dir() nor g_get_user_cache_dir() plus g_get_prgname() was created. The guard on a null prgname skips that last check when no program name is set.